The connecting TCP socket (direct connect with optional local bind and time-out, and the HTTP CONNECT tunnel through a proxy) only builds and runs on POSIX systems. It relies on POSIX descriptors, errno, close, non-blocking socket flags and send/recv flags that Windows does not have. We need it to work unchanged on Windows as well: same connect, bind, time-out, proxy tunnel and hand-over behaviour, with failures such as a refused connection reported promptly with a meaningful error. Without this, the socket layer cannot be shipped on Windows.

Today the connecting socket opens its descriptor with ::socket and SOCK_NONBLOCK | SOCK_CLOEXEC, wraps it in an asio::posix::stream_descriptor, and closes it with ::close on failure. Connect treats rc == 0 or errno == EINPROGRESS as an attempt in progress. OnConnectDone reads SO_ERROR via getsockopt. The tunnel code sends with MSG_NOSIGNAL | MSG_DONTWAIT and peeks and reads with recv, wrapped in RetryOnEintr. Errors are read from errno throughout, and the SO_REUSEADDR setsockopt passes an int pointer. All of this is POSIX-specific. None of it compiles against Winsock: there is no stream_descriptor, the socket is not an int, errors come from a different place, and connect in progress reports would-block rather than EINPROGRESS.

I could scatter #ifdefs through this file, but the plain TCP socket and the test helpers have the same problem. So I move the platform differences behind small helpers next to the existing znplatform utilities. The file then works with NativeSocket and kNoSocket, NewStreamSocket, CloseSocket, AssignSocket, StartConnect, ConnectResult, SendSome, PeekSome, RecvSome and LastSocketError, plus an AsioSocket type and wait constants in place of the POSIX descriptor. I keep the raw-handle, readiness-wait design instead of switching to a full asio TCP socket with async_connect. The code needs a bind with SO_REUSEADDR before connecting, a peek that leaves bytes behind the proxy's blank line in the socket, and a raw handle handed over at the end. Releasing the handle from the asio object also goes through a helper, ReleaseSocket, because I don't want HandOver to depend on platform-specific release behaviour.

The subtle platform difference is how a refused connect shows up. On POSIX, writability with a pending SO_ERROR covers it. On Windows, a failed non-blocking connect is signalled as an exceptional condition, and waiting only for write would let the attempt run into the time-out. So when ConnectFailureIsExceptional says so, I also start an error wait. Whichever completes first runs OnConnectDone, guarded by m_state == State::kConnecting so the attempt is settled only once. After it settles, the other wait may still complete. The write wait's handler falls through to its non-connecting branch, so I need to check that branch does nothing harmful when the state has already moved to the tunnel or to failure. StartConnect returns an error code directly (0 meaning in progress), and PostFail uses that code rather than a global that a later call might overwrite.

Error handling in the tunnel path has to capture the error right after the failing call, because on Windows the last-error value is easily clobbered. So SendTunnelRequest and ReadTunnelAnswer take LastSocketError once into a local and use it for both the would-block test and the message. A send that returns zero maps to BrokenPipeError instead of EPIPE. ssize_t comes from znplatform, since Windows lacks it, and setsockopt gets a const char* cast, which POSIX also accepts.

Other pieces move with this. The plain TCP socket needs the same AsioSocket and handle types and loses its TCP_INQ cmsg parsing from that file. The test helpers for loopback listeners, ConnectTo and the TLS test server also drop their POSIX headers for an OS shim with equivalents of poll, nonblocking mode, pending error and close. Accept becomes plain accept, so close-on-exec there needs a look.

Tests should pin down several things. A connect to a closed loopback port fails promptly with a connect error rather than through the time-out, on both platforms. A successful connect hands over a usable handle. A fixed local bind port can be reused across attempts. Through a proxy, the CONNECT request is sent in full, a 200 answer hands over the socket with any bytes after the head still readable, and a proxy that closes early is reported as such.